On the menu and enlarged-picture pages, a control that is scrolled under a scroll bar or past the page's edge is still drawn over the bar. Controls should be cut off at the scroll bars and the page's edge. The bars must stay clean and usable at any window size, down to the smallest.

Today StyledPage's subclasses parent every control, such as the title labels, entry links, buttons and captions, directly to the page itself. When the page scrolls, those controls move under the scroll bars or beyond the edge, and nothing stops them from painting over the bars. Raising the bars, as EnlargedPage already does, only helps with stacking. A control's own clip still reaches into the bar's area. What I want is a plain transparent child widget, created in the StyledPage constructor before any scroll bar so that it sits beneath them. Controls get it as their parent, so Qt clips them to its rectangle. Each page sizes it in twips from the top left, with negative sizes clamped to zero. The background and tiles still show through it.

MenuPage and EnlargedPage have to parent their controls to the area. They also have to call setClipArea wherever they place their scroll bars. For the menu page the width goes up to the bar's left edge. For the enlarged page the size leaves out each bar, plus its offset, only when that bar is shown. The thumbnail page probably needs the same change and still needs a look. A test should check, for each page at 800x600 and 506x395, that every control's visible region lies between the visible bars and inside the page.